The header that declares the conversion check outcomes and the conflict-copy helper has drifted out of shape. The trailing comments on the `ConversionCheck` values no longer line up, because the last value, `CHECK_REPLACED_UNREAD`, is longer than the rest. The comment on `keep_conflict_text` breaks a sentence early for no reason and then runs on in uneven lines. I want the file tidied so it reads cleanly and fits the project's layout. No declaration, value or meaning should change. Work on two group files conflicting over one variable touches this area, and it should read well.

In the `ConversionCheck` enum, every value's comment starts at one column except the one after `CHECK_REPLACED_UNREAD`. That name, with its comma, is two characters wider than the widest of the others, so its comment sits two columns further right. The likely cause is that it was added later and its comment was aligned to its own width rather than the block's. The values and their order are fine. Only the whitespace is off.

The fix is to move every other comment two columns right to match the widest entry. Shortening the name to fit would be the wrong approach, because it is an identifier other code probably uses. Moving the comments right pushes the `CHECK_GROUP_MOVED` line past the line-length limit the rest of the file keeps to, or at least very near it. I will reword that comment from "changed since the decisions read it" to "changed after the decisions". That keeps the meaning: the member's group file changed after the decisions were made, so it is not converted. I check that the shortened comment still says the same thing, and that the `CHECK_REFUSED` and `CHECK_NOT_CONVERTED` notes still point to |problem|.

The comment on `keep_conflict_text` has a line ending at "A copy is written" followed by ragged lines. I will refill that part of the comment to the normal width without changing a word. It still says these things:
- the |number|th variable file of a conflict gets its own sub-folder after the first, because they all write the same text;
- a copy is written only when the newest kept file under that path is not already that text;
- it returns a ConflictCopy, with CONFLICT_COPY_NOT_MADE carrying the system's reason in |*error| or 0.

Nothing here changes behaviour, so the header needs no new test of its own. A build is enough to confirm nothing else broke. The new update-run test for two group files holding one variable checks the documented behaviour: the second file's text is kept in a sub-folder, and once one group file is removed the conflict clears. It is worth checking that the reflowed comment still matches what that test expects.